The list of every container format built from basic.raw, each with its format letter, is kept as two separate copies. One sits in the all-formats session test and one in the end-to-end tests. When a format is added or a letter changes, both copies must be edited by hand, and they can quietly drift apart, so one suite stops covering a container the other still checks. I want a single source of truth that both suites use.

Right now the session test declares its own Container struct (file name and letter) and a static kContainers array of seventeen entries, from basic-fixed.vhd through basic-streamOptimized.vmdk. It feeds that array to INSTANTIATE_TEST_SUITE_P with ValuesIn. The e2e suite repeats the same struct and the same seventeen entries inside a Containers() function. It also defines a PrintTo that prints the file name. Both lists are identical today, which is exactly why they should be one list.

I'll move the list into a shared support header as a ContainerDisk type plus a ContainerDisks() accessor that returns a vector. In both files I'll keep the local name Container as an alias, so the test bodies and the name-generator lambda, which reads info.param.file, still compile unchanged. The e2e Containers() becomes a thin forwarder. Its PrintTo overload has to move with the type, or the parameter printing probably falls back to raw bytes, so the shared header should carry it. I'm returning a function-local static rather than a header-level array so there is one definition across translation units and no static-initialisation-order concerns when ValuesIn runs at registration time. As a check, the generated test names and the count of instantiated cases should stay the same in both suites.